When the output is large enough that the main program reads the pre-filtered inertia field rather than running the low-pass disc per pixel, the generic inertia always draws the main pass as one full-screen quad. Every pixel pays for the inertia block, including pixels that nothing moves. Large outputs are exactly where this costs the most. The tiled drawing should also apply in that case: still tiles skip the inertia work, moving tiles keep it. The tiled picture must stay identical to the full-screen-quad picture at every size.

Today `prepareInertiaTiles` returns no tile programs as soon as `in.inertiaField` is non-zero. The reasoning in its comment is that the wrapper reads only one texel per pixel, so there is nothing to save. That still leaves every still pixel running the inertia block on large outputs. The marking code is already general except for two assumptions baked into `InertiaTiles::mark`. It reads the displacement from the physics field, and in that texture the displacement apparently sits in ba, since the pre-filtered field holds it in rg. It also widens each block's reach by `kDiscRadius`, corrected for aspect, because the disc samples that far from the pixel. A pixel that reads the pre-filtered field samples only its own position, so its reach is zero.

I'll keep a single private `mark` that takes the field, a flag saying whether the displacement is in rg, and the reach in picture uv. Two public entry points sit on top of it: `markForDisc`, which keeps the current physics-field, aspect-scaled reach, and `markForPrefiltered`, which takes the inertia field with zero reach. I prefer this to a second marking class or a shader variant because both passes, the block sizing from the field's dimensions, and the fallbacks when the area is smaller than a tile or points can't reach a tile's size all stay shared. The block shader needs its sampler renamed to `displacementTex` and must honour a `displacementInRG` uniform. That shader lives elsewhere and still needs checking. In the prefiltered branch the resolution check is skipped, because the aspect only shapes the disc.

The header comments in the FX base class still say tiles exist only while the disc runs per pixel, so they need rewording. The test must pin down that a large viewport, just above the size where the main program switches to the pre-filtered field, draws in tiles, splits into two main draws, and matches the quad's pixels exactly once the inertia moves the picture. It does this alongside the existing small cases.